Each front starts a sign its own way. The windowed program reads the settings, applies the command-line options and sets the clock by hand, in an order that can drift from the other fronts. Every front should start a sign in one shared order, with unreadable settings still falling back to the defaults in the windows.

Today the SignviewProgram constructor calls runtime_.LoadSettings(). If the file cannot be read, it logs that the defaults are used. It then calls ApplyOptions on runtime_.Settings() and SetClockStart when options.clock is set. The wall program repeats load, clock and listen in its own copy with different refusals. So I am putting the start sequence on SignRuntime: Start runs the whole sequence, and Prepare runs only the first part, which is reading the settings, applying the options and setting the clock. The windows cannot call the full Start here, because the main window opens the port and the simulation window starts the engine later, when the operator asks. So the constructor builds a StartPlan with applyOptions, clock and a useDefaults callback, and calls Prepare.

The edge case is unreadable settings. Without useDefaults, Prepare refuses with exit code 2. Setting useDefaults keeps today's behaviour: the path is logged and the defaults are used. That makes Prepare's return value safe to ignore here. The options still have to be applied after loading, so the command line overrides the file. A test should pin down that an unreadable file gives the defaults plus the log line and that options override the loaded settings.